The change-version-status command writes its output straight to the process console and kills the process with exit code 1 when the service refuses the change. That makes it impossible to run in-process or test, since its output and result cannot be captured. The command should report success or failure to its caller and write its messages to a console the caller provides. What the user sees should stay the same.

Today ExecuteChangeVersionStatus returns void. It prints the verbose header through PrintVerboseVersionInfo, builds a client and calls ChangeVersionStatus. On error it writes err.text() plus a newline to base::console::Out and calls base::Exit(1). Otherwise it prints the "Successfully changed the status…" line to standard output, and it does so even under --silent. The hard exit and the global console are what block reuse. The sibling commands (change active version, version count, upload) and the dispatcher in run are moving to base::Outcome and an injected base::Console, so this one should match them rather than invent a different error channel.

I'll return base::Outcome and take a base::Console&. The error becomes Outcome::Failed on the out stream, which keeps stdout as the place the error text goes. The header comes from the shared PrintHeader with a "\n" trailer. I still need to check that PrintHeader keeps the old verbose/silent behaviour and the trailing blank line. The success message keeps its exact text and arguments. The entry in run's dispatch table and the header declaration have to change to pass the console. Tests should use a captured console and pin down three things: the success line on Out, the failure text on Out, and a non-zero outcome instead of a process exit.